On the graph page, after a design dialog opens from a menu item and closes, the previous-page and next-page buttons step from the view that was shown before the dialog, not from the dialog's item. The user lands on the wrong neighbouring page. Stepping should continue from the dialog's item, as the menu order suggests.

Today TFoGraph::MenuItemClick puts the remembered item back to the one shown before the dialog. It does this so that returning to the page, or picking another period, never reopens the dialog on its own. StepPageMenu in the main form steps from page->RememberedItem(), so after a dialog it starts from the old view. I don't want to keep the dialog item remembered, because that would bring back the reopening problem. Instead I'll give the base page a virtual SteppingItem that returns RememberedItem by default, have StepPageMenu use it, and override it in TFoGraph.

The override keeps two things: the dialog item last run and the item remembered behind it. It returns the dialog item only while RememberedItem still equals that remembered item. Any later click on an item other than the one shown before clears the dialog item, so ordinary navigation falls back to the remembered item. The override also applies when the dialog never opened and the study screen explains why. A test should open a dialog, close it, press next and check that the page after the dialog item is reached. It should also check that after choosing some other item, stepping goes from that item.